Preparing chances for staged plans refuses plans that would be cheap to handle. Its work estimate multiplies the counts of neighbouring stages. So a plan with a stage of a million units followed by a one-unit stage, with tens of thousands of counts going on after each, looks like billions of pairs and is rejected, even though only a few terms per count have non-negligible reference points. I want the estimate to count only the counts and terms that actually matter. Such plans should then be prepared, while the time and memory bounds still hold.

FillLogConcave fills a vector with every value of a log-concave sequence between first and last. It bisects on the ratios to find the peak, computes the value there afresh, then walks outward and recomputes afresh every freshEvery steps. In the preparing code, Fill uses it and then zeroes values below `negligible`. The old NonzeroOf scanned the vector linearly from each end to find the nonzero stretch. So learning which counts matter meant computing every point in the range. The work bound was decided before any of this, from the raw product of neighbouring stage widths.

The new bound in the other file counts summed terms plus reference points weighted by pointWork. It needs the ranges of counts whose points are not negligible, and it needs them before any filling, because the estimate is meant to be found before anything is computed. Filling each candidate range just to trim it would cost the very work the estimate is there to guard against. For a stage of 1e6 units, that range is wide.

Because the points are log-concave, the values at or above a threshold form one contiguous run that contains the peak. I pull the peak bisection out of FillLogConcave into PeakOfLogConcave, so FillLogConcave and a new PointsAtLeast share it. PointsAtLeast finds the peak, then bisects on each side for the first and last count whose point is at least `least`. That costs a few dozen fresh points instead of one per count. Left of the peak the condition goes from false to true, so I use a lower-middle bisection that moves hi down. Right of the peak it goes from true to false, so I use an upper-middle (hi minus half) bisection that moves lo up, which avoids an infinite loop when lo and hi are adjacent. The result is a plain CountRange struct, where first > last means empty. The other file builds Width and TermsOf on it.

For edge cases: if even the peak point is below `least`, or is NaN (the test is written as !(x >= least) so NaN fails too), I return the empty range {peak + 1, peak}. A single-count range falls straight through both loops. I am trusting that the ratio really falls, so that the first ratio below 1 marks the maximum. If no ratio is below 1, the bisection ends at `last`, which is still the peak of an increasing sequence. Fill now takes a CountRange. The preparing code in the other file has to lay out parts with these ranges and drop NonzeroOf. Its header comment also needs to describe the new bounds of 2^32 work and 2^24 chances.

A test should prepare a plan whose pair product is huge but whose terms are few. Examples are n = {1e6, 1, 1} with tens of thousands of counts carried, and the existing three-stage 20,000 plan. It should check that PrepareChances returns non-null for each family, and that prepared Pa, ASN and stage measures match the stage-by-stage pass on lots of any size and of a given size. If the bisection boundaries were off by one, dropped terms would show up as accuracy failures there.